Today the memory accounting code, meaning the alloc/free recording and mml_get_mem_counters, reaches into the whole process state of the environment module for its map, its recording switch and its lock. That ties the memory module to environment internals. The wanted outcome is a memory module that owns its own accounting. The environment should only start and stop the map and make its recursive lock available to the accounting. The behaviour and error codes callers see must not change.

Right now sProcessState holds pMap and nRecording directly. record() and mml_get_mem_counters call process_state(), check nRecording or pLock, and take os_lock on state.pLock around every use of pMap. So the allocator depends on the environment header and its singleton. I'll move the map and the recording flag into their own accounting struct, which the memory side owns through a memory_accounting() singleton. sProcessState then refers to it as state.memory, which is why every pMap and nRecording access in these tests becomes m_state.memory.pMap or m_state.memory.nRecording.

The accounting still has to record under the environment's recursive lock. I don't want the memory module calling os_lock on a pointer it reaches from the environment, so the environment lends it a small struct: the lock pointer plus the lock and unlock functions. The lock is lent when env_init creates it. It is taken back on every path that destroys that lock: the failure cleanup in drop_created_lock and the destructor, which takes it back after stop_memory_map and before os_lock_destroy.

I have to keep the old errors. With recording on but no lock lent, record fails with 2, matching what os_lock returned for a missing lock. mml_get_mem_counters fails with 4 when no lock is lent, just as it did when pLock was null. process_state() now builds its state over memory_accounting(). Tests that build a separate sProcessState, like `sized` here, still need to see their own pMap, so these tests should pin down the defaults (100003 buckets, recording set to 1) and that a failed start leaves memory.pMap null.